A VXI-11 address whose device name looks like a GPIB name but carries an absurdly long primary address number (dozens of digits) should be refused with the ordinary bad-device-name error, like other malformed names. It must not be accepted, wrapped or misparsed.

The hostile-names test feeds each candidate into "lan;vxi-11[h]:" + name and expects kBadAddressSyntax for names over 500 bytes and kBadDeviceName otherwise. Its list already covers whitespace, control bytes, non-ASCII, separators and a 100000-byte name, but nothing in the gpib,N,M shape with an oversized number. A name like "gpib" followed by 60 fives and ",0" is only 66 bytes, so the length cutoff does not catch it. Whether it is refused then depends on how the device-name check reads the digits. I suspect the number is converted without a range or digit-count limit, so it overflows or gets truncated into something that looks valid. I need to confirm this in the validator and make it reject numeric parts out of range before converting them.

I am adding this name to the existing loop instead of writing a separate test, because it belongs in the same category. Keeping it under 70 bytes means SCOPED_TRACE prints it in full. The test should pin down that it yields kBadDeviceName, not a syntax error and not acceptance.